Viewing an archive entry that has no line breaks, such as a large flat text file or binary data, makes the viewer hang for seconds. Laying out one endless line in the text box is very slow. The viewer should open such entries quickly and still show every character up to the existing size limit, with the text wrapped into readable pieces.

Right now readText decodes the shown part of the file and hands it straight to the text box. For LF text each LF becomes CR LF and every CR is dropped. For CR text the bytes are kept as they are, minus a final line end or the 0x1A end-of-file byte. Nothing limits line length. A file of only 'A's therefore reaches the widget as one line, and laying that out is the slow part. I'll insert a CR LF whenever a run of characters without a CR or LF gets past 4096, so no shown line is longer than that limit. I'll do this as a last step on the decoded text, after the per-mode handling, so both the LF and CR paths get it. Inserting CR LF matches how readText already marks line ends.

A quick first scan returns the text unchanged when no run goes over the limit, so ordinary files pay almost nothing. Both CR and LF reset the count. The reserve call allows for the extra characters so the string grows only once. A test should use a large file with no breaks and check three things: it opens within a few seconds, the first line is exactly 4096 characters, and the count of 'A's equals ShownBytesLimit, so no data is lost.